Valuing coins is slow for large series. A coin's price entry is looked up by series number and year, and then every entry of that year is tried in list order until one matches the coin's mint, variety and grade modifier. Some series have hundreds of entries a year. The filter works around this with its own per-recount cache of entries, which duplicates the lookup and can go stale. Lookups should narrow straight to the coin's mint and return the same entry as before. An edit to an entry's year or mint should take effect on the next lookup.

Today PriceIndex buckets PriceList entries by series number and year only. Each bucket keeps its slots in list order, and first() returns the earliest slot that `accept` passes. So a coin of a big series walks the whole year, hundreds of entries, calling `accept` on each, until its mint, variety and modifier match. The filter's recount hides this behind a QHash keyed on series, year, mint, variety and modifier. That cache is a second truth beside PriceList. With a cheaper index it can go, and valueTestsPass can become const.

I'll add the mint to the bucket key: Bucket gains a mint field, and bucket() takes a mint key. The key has to be at least as coarse as the way mints compare, which folds only A to Z. So mintKeyOf hashes the mint with exactly that folding and nothing more. If it folded more, it would only merge buckets. If it folded less, mints that compare equal would land in different buckets and be missed. Callers like population that compare with exact equality stay correct, because exactly equal mints share a key. Because the key is a hash, two different mints can collide. I won't pay for storing and comparing the string. Instead the contract says `accept` may see entries of other mints and must test the mint itself, as population already does. Order is kept because every entry that could match the mint sits in one bucket, still in list order. The staleness check stays on series number and year. A wrong mint is caught by `accept`.

The mint now decides the bucket, so an edit to an entry's mint must call pricesChanged. The comment in MainData moves mint out of the exempt list. The price cell editors and any other place that sets an entry's mint probably need a look to be sure they call it. firstPriceEntry gains a mint parameter, and its callers pass the coin's mint. I'll also expose builtFor so the staleness condition has one home and can be asked from outside.

The test in the price cell editors should pin the observable outcome. Before an edit, a coin with the entry's year and mint finds that entry through GetPriceObject. Right after typing a new year or mint, a coin with the new values finds it. After Escape restores the old values, a coin with the original keys finds it again.